The new-events dialog builds its progress, warning and result messages from texts that are stored in hidden labels. It reads them back from those labels whenever it needs one. These texts should come from the dialog's word list through its language handler, the same way the export-boards and result-summary windows should get theirs. The dialog should keep showing the English wording whenever the list has no row for a text. This matters because invisible widgets are an odd home for translations, and it keeps the handling of run-time texts the same across windows.

Today TNewEvents calls AddHiddenLabels in its constructor, just after the buttons are made. It passes fifteen key/English pairs, from "SolvingText" through "PlayText", and several of them hold "%1" to "%4" placeholders. TNewEvents::Text forwards to LabelText(this, label), which reads each text back from its hidden QLabel. The language handler is created at the end of the constructor with only the list name "new_events". It presumably walks the window's widgets and gives each one its translation, hidden labels included. So translation of these messages depends on widgets that exist only to hold strings.

The language handler now takes these texts directly. A constructor of TMultiLang accepts a vector of WindowText, each a key with its English text. Its Text(key) returns the text in the language shown, or the English while the list has no such row. The walk passes these rows by instead of looking for a widget. So I move the fifteen pairs, unchanged, into the TMultiLang construction call and drop the AddHiddenLabels block. I keep the comment that notes which texts are composed with "%1" to "%4". TNewEvents::Text then returns lang_->Text(label). The const char* label converts to the std::string key.

Another option the code suggests is to keep the hidden labels and just let TMultiLang translate them as it already does. That leaves the reliance on invisible widgets in place, and findChild lookups by object name can silently return nothing. Giving the keys to the handler makes the set of run-time texts explicit. The same edit goes into TExportBoards and TFormSummary, and the header comment in the multi-lang header now describes run-time texts as rows that name no widget.

Edge cases come down to ordering. Text is only valid once lang_ exists. The texts are now set up at the end of the constructor rather than before the connects, so nothing in the constructor may call Text before then. The connected lambdas such as Start run later, so they are fine. Anything that calls Text before the end of the constructor needs a look. A key typed wrong at a call site gives an empty string, per the header's "empty for a key it never gave". Before, a missing label also gave nothing useful. Whether AddHiddenLabels and LabelText still have callers elsewhere needs checking before either can be dropped. The "new_events" list's rows for these keys should keep matching what the walk expects, so no "missing widget" warning fires for them.

A test should build TNewEvents and check that Text("StepText") gives the English "%1: board %2 (%3 of %4)" at language 0. It should check that after SetLanguage to a language whose row exists, Text returns that translation. It should check that a key absent from the list still yields the English text. It should also assert that no QLabel named "SolvingText" exists among the dialog's children any more, and that the last walk reports no unmatched rows for these keys.